The map program draws the hours of a run by reading each grid file from scratch. Every read goes back to the requirement file, the colour and settings files, the city file and the zone file. If the user starts another "Plot to" in the meantime and it rewrites the requirement file, the later hours of the run already on screen get drawn with different settings. Each hour should instead be drawn with the settings the run had when its first grid file was read.

Separately, a whole-number parameter such as the hops of MODE should never be shown with interpolated values.

Today read_plot builds everything for one map in local records: an ErrorConsole, PathState, ColorTables, ContourSettings, PrinterPlacement, GridFile, LayerSettings, ParameterSelection, RequirementFile and PlotParameterTable. All of them are thrown away when it returns. The comment says the hours of a run are drawn by calling it again for each grid file. So every hour re-reads the requirement file and its companions from disk. Whatever is on disk at that moment wins, including a requirement file that a newer "Plot to" has just rewritten. That is the cause of the mixed settings.

My fix is to read the shared part once, together with the first grid file, and keep it. I'll add a RunSnapshot that read_plot and read_plot_request fill when the caller passes a pointer. It holds three things: the front end's records in an opaque RunRecords behind a shared_ptr to const; a PlotRequest with no grid, carrying layers, station, cities and zones; and the Hours and Months lines as arrays of nine, with 0 where a position is unused. The pointer defaults to nullptr, so the export path and any single-map caller keep working unchanged. A separate read_hour takes the snapshot and reads only the other grid file. It uses the file's own title when the title is empty. I keep RunRecords opaque so the header does not pull in the front-end record types. The shared_ptr lets hours already drawn keep the records alive cheaply.

The code shared between read_plot and read_hour needs splitting out. One piece handles the grid name, the program suffix and the hour digit, which becomes 0 unless the character is 1 to 9. The other is READGRID with its "file ends early" diagnosis. Both go into helpers.

PlottedParameter also gains a discrete flag for whole-number parameters like MODE hops, so that drawing code does not interpolate them. Which parameters set it, and how the drawing code honours it, still needs a look elsewhere.

Tests should do three things. First, read a run with a snapshot, rewrite the requirement file, then read another hour through read_hour and confirm the layers, station and hours are unchanged. Second, check that a grid name over 30 characters or without a program suffix is still rejected with the same message. Third, check that read_plot without a snapshot behaves as before.